Printing still reaches straight into the shell. It grabs the main form for its loading labels, print work pictures, save dialog and toolbar images. It calls shell-module helpers to switch modes and refresh controls. To print a month page it loads that month's window just to read its title and day numbers, so printing can create month windows that are not open. The printing code should depend only on service-level access to the main window and views. A month page should get its title and days from the document, with no month window loaded.

Today PrintCalendar, when not printing from the preview, calls FrmMain.get() and checks main.Tag() against "Load". If the tag differs it calls SetMainMode(2), then writes into main.LblLoading. It passes main.PicPrint(0) and PicPrint(1) to cmPrt_DocStart. Afterwards it compares FrmMain->Tag() with "Edit" and, if it differs, calls SetMainMode(1). ShowPrintPreview calls the free functions SetNavPanel and UpdateMainControls from the shell module. The month page printer is worse: it takes FrmMain->PicTempPrint, and it calls MonthForms(Month).get() for the window Caption and each LblDay caption, which loads the month window as a side effect.

I will route the main-window parts through the mainWindow() service and the mode and state parts through views(). The main window stays, but printing sees loading labels and work pictures picked by a WorkPictureKind, not form members. For the month page, the cleaner fix is to compute what the window would have shown, not to keep borrowing the window. MonthCaption gives the resource month name plus the year text. DayLabel uses DocumentYear and DayOfCell with the "0#" format. The same logic moves out of the month-window code, so FillMonthDays calls DayLabel and the window and the printout cannot disagree. ColoursInForce and BackgroundInForce replace the inline UseDefault choices. The background must stay a copy, because the engine hands back the picture it drew.

Edge cases: a year that does not fit a 16-bit whole number makes DocumentYear throw rt::RtError. DayLabel must catch that and give empty days, as the old documentYear helper did, while the title still shows the year as written. Asking for the loading label must still create the main window when there is none, as FrmMain.get() did, and the "Load" and "Edit" state checks must keep their meaning through views().AppState(). The graph form's save dialog and the help picture's disabled toolbar images should move to the same service.

A test should unload every month window, print pages for several months and years, and check three things: the title text, every day cell's two-digit number or blank, including a leap February and an out-of-range year such as 70000, and that no month window exists afterwards.